The sector reader's tests leave several limits and defaults unpinned. Nothing checks a run over a track's whole R 0 to 255 span, or the largest size code a run accepts. Nothing checks that a reader never given a sector range wraps from R 16 to R 1 of the next track index. The check that nothing is read before a selection skips reading a record's data and locating a sector. The track-offset test could pass by accident on an all-zero header. These limits matter because a regression would quietly corrupt cuts or read outside the chosen image.

The reader's constructor starts with `lastSector` at 16, and the image offset now starts at -1. That -1 means "no image selected", the same state as after a failed selection. The track table is all zeros until a selection succeeds. The existing tests cover a run following a set sector range, a size code that is too large (24) and a negative one. They do not cover the widest walk a run makes, the largest size code it still takes, or the default range.

For the width, I add track index 161 to the builder, holding cylinder 80, head 1, with 256 sectors numbered R 0 to 255. A case with range 0 to 255 and size code 1 should return 256 × 256 bytes in order, which is the whole track read in one run. For the size limit, track index 162 gets one record whose size code is changed to 23. With that code a sector is nominally 1 GiB, so a run with a 256-byte length must cut the chunk to the length and return just 256 bytes of that record. The case sits next to the existing code-24 case, so the boundary between taken and refused is visible in one place.

The default wrap needs its own test, not a case in the table, because the table's cases give a range explicitly. I replace tracks 19 and 20 with 18-sector tracks numbered from R 0, so R 0 and R 17 exist on both. If the default were anything other than 1 to 16, the run would read on into R 17 or wrap to another sector that is there, and the bytes would differ. Reading 768 bytes from (19, 9, 1, 15) should give R 15, R 16, then (10, 0, 1) on the next index. `NextSector` from (19, 9, 1, 16) should land on (20, 10, 0, 1). Checking both the run and the step keeps the two paths from drifting apart.

The track-offset test builds an image with default fields, so the media type is 0. It also checks what an index past the table gives. If such a read went to the bytes after the table, a zero header could still produce the expected 0 and hide the bug. Setting the media type to 0x20 makes a stray read produce something nonzero. I have not traced exactly which header bytes a stray read would reach, so that still needs a look. The offsets the test expects should not change, since the media type is not part of the track table.

In the "nothing without a selection" helper, I extend the checks to the other entry points. `ReadRecordData` with a plausible header (offset 688, data size 256) must return 0 and leave the buffer untouched. `LocateSector` must return false and report `D88Stop::kNoImage` in the location's stop field. The helper already runs for a new reader and after open, so both states get covered. With the image offset now -1 before selection, these are the calls most likely to slip and read from the file's start.

Nothing else in this file needs to change; the builder's `ReplaceTrack` and `SetMediaType` are used as they are. I should confirm that track indices 161 and 162 are free in `Make2DImage`, since the test only adds 163 beyond it today. The tests should pin exact byte counts and sector order, and an untouched tail in every buffer.